Several UI test files each carry their own copy of the same scaffolding: a window holding the stacked widget the wizard pages use, and a helper that runs an action once a page's own event loop is running. Keeping these copies in step is error-prone. Each test should use one shared version.

Today at least two test files each define a local Window struct with a QWidget, a QVBoxLayout and a QStackedWidget, sized to 760 by 570 and shown. They also each define when_running. That helper posts a zero-delay single-shot timer on the page and checks page.loop.isRunning(). If the loop is running it calls the action; if not, it re-posts itself, so the action does not fire while the page is still preparing. A third test file keeps only its own when_running, because it has no window. The copies are already drifting, at least in their comments. The recovery-pages and screenshot tests are growing, which makes a single definition more pressing.

The test support module already holds shared helpers such as run_app and wait_until, so I move both pieces there. The struct becomes ui_support::WizardWindow and keeps the same layout and size. when_running moves over unchanged, including its re-posting behaviour. That means the support source now needs wizard/wizard_page.h, QStackedWidget and QVBoxLayout. Each test then swaps its local copy for a `using Window = ui_support::WizardWindow` alias or a using-declaration, so its call sites stay the same. The header probably needs the matching declarations. Passing the existing page tests is the check that behaviour is unchanged.